The message-box icon ids and button sets are plain enums with no stated underlying type. Callers sometimes hold values that no enumerator names, such as an unknown button set or an icon id for a topic not listed. These need to be valid, well-defined values of the type, not something that relies on how the compiler happens to size an unscoped enum.

Right now MessageIconId and MessageButtonSet are unscoped enums with no fixed underlying type. For such enums, the valid values only span the range the enumerators imply. Casting an arbitrary int, say an unlisted icon resource id or a button set code the table does not cover, can land outside that range. The underlying type is also left to the implementation. Fixing both to int makes every int a valid value of the type, and it pins the size and signedness for anything that stores or passes these across a boundary.

I considered turning them into enum class. That would break the implicit int conversions existing callers probably rely on, and the only goal here is to widen the set of valid values. I am updating the comment to say why unnamed values are fine. MessageResult could get the same treatment, but that still needs a look. A compile-time check is enough to pin this down: std::underlying_type of each enum is int, and a static_cast of an unlisted value round-trips back to the same int.